When a large document is added again unchanged on a file system that clones (btrfs, XFS), the version store still creates a stored file, clones the document into it, dates it, and only then recognises from its extents that it holds the newest version. It then throws that file away. Recognising an unchanged document should cost no stored file, no clone and no read. It should also stay just as strict about when the known contents are trusted, and callers should not have to deal with a copy that is to be dropped.

Today `stageCopy` creates the stored file first and then hands `copyVerified` an optional `KnownContents`. Inside `copyOnce`, after the clone and `setDates`, a clone of a rested source whose output shares every extent of the known file returns a `VerifiedCopy` with `holdsKnown` set. So the extents are compared on the fresh clone, not on the document. Every unchanged re-add pays for creating, cloning and dating a file, and then for unlinking it. The flag also makes every caller handle a copy that was never read or synced.

I want the question asked of the document itself, before any stored file exists. I'll add a separate `matchKnown(in, known)` that works in three steps. First it fstats the source and refuses when its change time is younger than `kRestedNs`. Then it reads the dates and requires `sameExtents(in, known.fd)`. Last it fstats again and requires `unchangedSince`. A write during the look should stamp a new change time, and the extent map is probably taken after dirty pages are flushed, so a write can't slip through. `copyVerified` then loses its `known` parameter, `VerifiedCopy` loses `holdsKnown`, and the old clone-time branch goes. In `stageCopy`, a match gives a fresh name and the newest record's size, and no file is created. Otherwise it creates the file, copies, fills the fingerprint from the stored file's status, and resets `newest`. The later code probably still needs a look to make sure it reuses `newest` when it is set.

The test should pin down four cases. A rested clone of the known file matches. A rested copy of the same bytes does not. A clone changed a moment ago does not. A rested clone with one block rewritten to the same bytes does not. A bogus claimed checksum shows which path was taken.